In the battle view, the debug overlay can hang past the arena's border or cut long values off. Its text can also be hard to read over the arena picture. Unit name labels near the right or top edge run outside the arena. Everything should stay whole and readable inside the arena, whatever the window size.

Today debugValue(row) reads the text straight back from the QLabel in debugValues_. The panel is placed once at a fixed spot, just under the click label, with no regard to where the arena starts, and it is never placed again. If a long routine line has to be shortened with an ellipsis to fit inside the border, the label can no longer report the full value. So I keep what was set in a separate debugTexts_ array and have debugValue return that. The labels are then free to show a shortened form.

The panel needs a placeDebugPanel() helper, called from the constructor, ensureArena, resizeEvent and showDebugOverlay, that puts it one cell in from the arena's left edge. It also needs a dark background and a layout that sizes it to its labels. Tests expose it through debugPanel(). They should check, at each window size, that every label fits whole inside the panel, that debugValue still returns the full long line, and that name labels at the edges move inward.